The surface test code drops status codes without a word. When the bad-sector list is first set up at the start of a range, a failure to get memory for it is ignored, and the test goes on with no list under it. A failure to free the read buffer at the end of the test is lost as well. The wanted outcome is that every status these routines get back is either passed to the caller or set aside on purpose, with a reason given. The compiler should flag any status that is dropped by mistake from now on.

Right now TestRange calls AppendBadSector with kNoBadSector when *next is 0, and it throws the result away. The header says AppendBadSector answers 0, 2010 or 3. If that first append fails, the test goes on as if the list were set up. TestSectors returns whatever TestRange answered and ignores what kvFreeMemory says. It also ignores both StartProgressPhase calls, and FreeBadSectorList ignores each kvFreeMemory. None of this stands out in review, because nothing marks these calls as ones whose result matters.

My plan is to mark the status-returning routines [[nodiscard]]. That covers NewBlock and RetestPiece in this file, and the TestSectors, TestRange, AppendBadSector and TestPercent declarations in the header. The progress functions are being marked in their own header too. With the marks in place, the compiler lists every drop. I then decide each one: either I pass the result up, or I write (void) with a short reason next to it. A plain (void) cast with no reason would only hide the warning, so I don't want that.

In TestRange, a failed initial append returns its code at once. In TestSectors, the test's own code comes first. If the test succeeded, what kvFreeMemory says becomes the answer, so a bad free still shows up without hiding a real read error. The StartProgressPhase results I discard with a note that callers pass low < high. The one other caller I have looked at passes 0 and 100, which fits that note. The free inside FreeBadSectorList stays discarded, because it is a void cleanup that only ever frees its own blocks, which are never null there. Other files that call these functions, like the engine's check and info paths and the move code, need the same care. Any place that still drops a status silently will now draw a compiler warning.

A test should make the first AppendBadSector fail (for example, the memory request fails) and check that TestRange returns that code rather than going on to read. A second test should check that TestSectors returns a failed free's code only when the test itself answered 0.